If the last owner of an AsyncSocket releases it on a thread other than its run loop's thread, closing it touches that loop's pending performs and watchers from the wrong thread. The socket should be releasable on any thread, with its descriptor still being closed and the peer seeing the end of the connection.

Right now AsyncSocket::close picks m_runLoop, or the current loop if there is none, and always calls cancelPerforms for the dequeue-read, leftover, dequeue-write and disconnect steps. When the socket is destroyed on a foreign thread, that call reaches into another thread's run loop. The pending steps hold the socket only weakly, so once the last owner is gone on another thread they find nothing and do nothing. There is nothing to cancel in that case. I'll run the cancellation only when performLoop.isCurrent() is true. That is simpler than posting the cancellation over, and I don't have to pass ownership of the keys across threads.

The stream and the listener also have to stop removing their sources from the wrong thread. They hand the source and descriptor to their loop with post, and on that thread the watch is removed before the fd closes. The TLS state is freed at once and no goodbye is sent. A test should reset the socket on a std::thread while a read is pending. It should then pump until the peer sees the end and check that the delegate gets no disconnect callback.